Through the media interface, the player always says it cannot go to the next or previous file, and its Next and Previous methods do nothing. Desktop media keys and applets should step through the current list of media (the folder, or files dropped together) just as the window's buttons are meant to. They should also report accurately whether there is a next or previous entry.

Today the MPRIS player adaptor reads both CanGoNext and CanGoPrevious from a single getter, False, which always returns false. The Next and Previous slots are empty. So a desktop shell greys out the skip controls and ignores them, even once the dialog has a playlist. The host interface that CMprisPlayer reaches through m_pMpris->Host() is gaining CanGoNext, CanGoPrevious, GoNext and GoPrevious. The simplest, consistent fix is to forward to those. The properties get real getters named after themselves, and the slots call GoNext and GoPrevious, so the adaptor holds no list state of its own.

Two edge cases matter. At either end of the list, the answer must be false rather than stale. And a Next that finds nothing playable must leave playback alone. That is the host's job, and GoNext reports it as false, which the slot can ignore. PlayerProperties should also carry the two flags so change signals keep clients in step; that probably still needs a look. A test should check that the properties follow the host's answers and that Next and Previous reach the host.